Two tests (a settings save test and an in-place convert test) simulate a full disk by lowering the process file-size limit and ignoring the file-size signal. Each does this with its own copy of fragile inline code. If an assertion or exception hits between setting and restoring the limit, the limit and signal stay changed for later tests. The limit should always be restored, and the setup should be shared.

Today FailedWriteLeavesTheOldFileWhole ignores SIGXFSZ, saves the old rlimit, and lowers rlim_cur to 4096 with setrlimit. It then calls save and restores both the limit and the signal by hand. The convert test does the same with 1001 bytes. If save throws, nothing restores the limit, and every later test in the process runs with a tiny file cap. The ASSERT_EQ on setrlimit sits before the save, so a failure there returns early after SIGXFSZ is already ignored. I'll move this into a scoped helper in the test support code. Its constructor ignores the signal, records the old soft limit, and reports through active() whether setrlimit succeeded. Its destructor restores rlim_cur and the default signal handling. The destructor re-reads the current limit and changes only the soft part, so the hard limit is left as it is.

In the test, answer is declared outside the block so the limit drops before read_file runs. ASSERT_TRUE(limit.active()) replaces the old setrlimit check. The expectations stay the same: "ERR File too large (os error 27)" and the old file still whole. The includes for sys/resource.h and csignal move into the support file.